Put Back of a large removal record runs without any feedback. Nothing tells the user how far it has got until the final toast with the outcome appears, so a restore of hundreds of items looks stuck. What I want is for a Put Back of many items to show a lasting toast like "Putting back 1 of 150 items…" that counts upward while the restore runs, and for the outcome toast to replace it at the end. A Put Back of only a few items should go straight to its outcome, as it does now.

Today AppModel::putBack runs engine->putBackWithReasons(id) on a detached worker and, in the continuation, sets the outcome toast and refreshes state. Nothing is said while the worker runs. The engine's putBackWithReasons is about to take a ferrow::Trasher::PutBackProgress callback that reports (done, total) after each entry, so the model has to pass one in. I wrap a ferrow::ProgressHandler built with guiThreadProgress, so reports made on the worker reach the GUI thread, and that handler sets a lasting toast.

The engine reports after every entry, and I don't want to post one toast per file. So the callback keeps the last hundredth it showed and skips a report whose hundredth has not moved. The first report always passes (done == 1) so the toast shows up at once. Records below a threshold of 100 items report nothing. The final report (done == total) is also dropped, because the outcome toast follows right away. The hundredth computation divides by total, but total is never zero when a report is made, since each report follows an entry.

Reports come through queued GUI-thread delivery, so one could arrive after the continuation has already shown the outcome and write over it. I keep a shared flag, ended, and set it in the continuation before setToast. The progress handler checks it and drops late reports. The test needs to check several things. A one-item record shows no lasting toast. A 150-item record first shows "Putting back 1 of 150 items…", the counts strictly increase and stay below 150, and the final toast is the non-lasting "Put back 150 items". The puttingBack text has to be added to removalTexts.